In the Ratio Calls strategy, the sell-side price field txtRatioSell(2) does not turn bold after the user edits it and tabs away. Other entry fields already do this as a sign that a value was entered. It should behave the same way, so users can see which inputs they have touched.

The focusColours test already covers the strike field reached through Text9: focus moves to it, Tab leaves it, and its font is then bold. Ratio Calls is strategy 1 in the workspace, and its sell-side price box, txtRatioSell(2), probably is not wired into the same focus-leave handling. So it never turns bold. The likely fix is to route that box's focus-out through the same path the other inputs use, rather than giving it its own formatting code. That keeps the rule for marking a field as "entered" in one place.

The test should switch to strategy 1 first so the control is live. It should check that the field is not bold at the start, then focus it with setFocusTo, send Tab, and check that it is bold. The existing check that txtRatioSell(3) has Qt::NoFocus must still pass, so hooking up (2) must not make (3) focusable. A related workspace cascade for typing only the sold count in a ratio spread is also being covered, and that behaviour probably needs a look too.